A host that loads the library with dlopen and later unloads it with dlclose, or that exits while device sessions are still open, leaves the library's state behind. The handle table stays on the heap after unload, and objects that open handles still keep are never released, so the sanitizers' leak check fails at exit. The per-thread pin list has a destructor, which also keeps dlclose from unloading the library. Loading and unloading repeatedly, and exiting with open sessions, should leave nothing behind, and exit should still finish cleanly without deadlock.

At present HandleTable::instance() creates the table with a heap new and never destroys it. That is deliberate, because handles may be closed from static destructors. The cost is that the table's memory, and every object an open handle still keeps through its Lifetime, outlives the library. A host that exits without closing its sessions therefore leaves device sessions and everything they built unreleased, and a leak checker sees all of it. The per-thread state is the second problem. callPins is a thread_local std::vector<Pin>, and a thread-local with a non-trivial destructor pins the library in memory until every thread that touched it has ended, so dlclose cannot really unload it.

For the table, I want it to live in the library's own storage, using an aligned static buffer with placement new. It stays never destroyed, but nothing of it sits on the heap after unload. What remains is to release what open handles keep. I am adding closeAll(). Under the mutex it swaps out entries_ and objects_ and marks every owned Lifetime as no longer open. After the mutex is dropped, it releases the owned pins newest token first, the order a host would close them, so a handle opened on a session's companion goes before that session. The release has to happen without the lock because an owner being destroyed may close handles of its own. If a call in flight still pins an object, resetting our copy simply doesn't destroy it; the last pin does.

When closeAll runs matters. I don't want an atexit hook. I plan a function-local static whose destructor calls closeAll, constructed in tableForNewHandle() when the first handle is opened. By then every object the library builds at load already exists, so this static's destructor runs before theirs, and the sessions go while everything they use is still alive. Both openOwnedHandle and openHandle need to go through tableForNewHandle. Lookups can keep using instance() directly, since no handle can exist before one is opened.

For the pins, I am replacing the vector with a trivially destructible PinStack declared constinit thread_local. It keeps eight Pins inline in raw aligned storage and spills any further ones into a heap vector. CallScope's destructor frees that vector once openScopes drops back to zero, so nothing stays allocated between calls and no thread-local destructor exists. pop() has to explicitly destroy the moved-from inline slot, and release still happens one pin at a time, because releasing an owner may open a nested call scope. I also need to make sure the uninitialised inline buffer is never read unless size_ covers that slot.

Other pieces take part in the same unload story. Abandoned notification readers have to be joined rather than detached, so that no reader thread runs library code after unload, and that reaping goes through a static whose destructor joins them all. Thread-local pins left on threads that never return to a scope boundary probably aren't a concern, because the freeing happens whenever the outermost scope ends.

For the test, I want to load and unload the library repeatedly while leaving sessions on "ai/0", "ao/0" and "none" open along with their contexts, the FPGA plug-in and a VISA session. Each dlclose must return 0 and the thread count must come back down. A spawned child that exits with sessions still open must terminate without deadlock and with a clean status, so that the sanitizer leak check passes.